On PostgreSQL, the report and notice-board walks that go through a table "on an index" can list rows in a different order from the table cursor on the same index. The cursor sorts text, memo, date and time keys by their bytes, but the report walks sort by the server locale. Lists built from a query should come out in exactly the order the screens browse, whatever store is in use.

Today the cursor builds its own ordering. `keyColumnSql` quotes the key field and adds COLLATE "C" on PostgreSQL for text-like types. `orderBy` then adds NULLS FIRST or NULLS LAST and breaks ties on the row id. The report code's `orderClause` is a separate copy. It orders the key ASC with NULLS FIRST on PostgreSQL and breaks ties on the row id, but it never adds the collation. So the same index walks in two orders. It also skips the key only when the key's quoted name equals the row id column. I want one definition on `Database` that both use. `indexKeySql` gives the key expression, empty for a stored-order index or an AutoInc key. `indexOrderSql` builds the full clause, with a descending flag for backward walks. The cursor then just delegates, passing its `indexName()`, and `orderClause` becomes a call to the same helper. That is better than patching the collation into the second copy, which would let the two drift apart again.

One edge case needs care. `keyColumnSql` now returns empty when the key field is AutoInc, even if `m_keyColumn` is set. Its other callers, probably the seek and range comparisons, still need a look so an empty key is not spliced into SQL. A test should check, on PostgreSQL, that a cursor walk and a report walk over a mixed-case or accented text key give the same sequence. It should also check that empty keys come first forward and last backward, and that equal keys follow row id order.